A trial solve of the primitive points gives up as soon as a needed point is left unsolved. Today the worker threads take the points in index order, so when the failing points sit near the end of a range, for example past an equivalence point, nearly every other point gets its full and possibly slowest solve before the trial stops. That work is thrown away. In fits that try many steps, this wastes a lot of time. The trial should reach a point that makes it give up early, wherever in the range that point lies, with results otherwise unchanged.

Right now TrySolvePrimitivePoints hands its parallel loop a body that takes index i directly. It checks givenUp, solves PrimitivePoints[i + 1], and fills outcome[i]. Points are therefore reached roughly in ascending order. Failing points tend to cluster, either at the first points of each titration where a species has no total or at the last points past an equivalence point. In the second case the loop solves almost everything before it finds the failure. Those solutions are discarded anyway, because a trial that gives up leaves every point as a pass that solved nothing.

I want the body to map its loop index j through a permutation, so that early j values are spread across the range. Bit-reversal does this cheaply. With bits chosen so that 2^bits is the smallest power of two not below nd, I run i over 0 to 2^bits − 1, reverse the bits, and keep results below n. That gives 0, the middle, then the quarters, and so on, and every index from 0 to n−1 appears exactly once. Shuffling would also spread the points, but it would be nondeterministic and harder to reason about. Starting from both ends would catch the two clusters but not a failure in the middle. The order is built once, before the body, and indexed with j. Nothing else moves: outcome is still indexed by the real point i, and the loop bounds stay at nd.

Edge cases need care. When n is 0, bits stays 0 and the loop runs i = 0 once with r = 0, which is not below 0, so the order is empty. When n is 1 the order is just {0}. Non-powers of two are handled by the r < n filter. The 1L shifts keep long arithmetic. The header comment should say the points are taken spread over their range and why.

Correctness must stay the same. When the trial does not give up, every outcome should match an index-order run. When it gives up, every point should keep its start regardless of order. A test should check that SpreadOrder(n) is a permutation of 0..n−1 for small n, including 0, 1, 3 and 8, and that it starts 0, then n/2 when n is a power of two. It should also check that a trial whose only failing point is the last one gives up with starts unchanged.